A pinned TBitmap keeps its own private "pinned" state, separate from the busy state that graphics already have (a picture is busy while its codec runs). So anything that asks a graphic whether it is busy gets no answer about a pinned bitmap. The bitmap also keeps its own copy of the logic that refuses size, format, assign, load and unshare while pinned. Pinning should simply make the bitmap busy, with the same refusal behaviour and message. The pin's own resize should keep the pin in place even when that resize throws.

Today TBitmap holds a `pinRefusal_` string_view, where empty means not pinned. TPin swaps its refusal text into that field and puts the previous value back in its destructor. RefuseWhilePinned throws EInvalidGraphicOperation carrying that text, and it guards SetSize, SetSizeForOverwrite, SetPixelFormat, Assign, Unshare and FromQImage. StoreToShare checks the same field to decide whether to hand out the shared store or make a private copy, palette included. TPin::SetSizeForOverwrite clears the field by hand. It calls the bitmap's resize and restores the field in both a catch-and-rethrow branch and the normal path.

The trouble is duplication. The graphic base already tracks busyness with a refusal message, through Busy(), RefuseWhileBusy and a scoped setter. The bitmap's pin is the same idea stored in a second place, so Busy() stays false on a pinned bitmap. Rather than teach Busy() to also consult `pinRefusal_`, I'd drop the field and make TPin a private scope of the existing busy mechanism. TPin's constructor passes the bitmap and the refusal on to that scope, and it keeps `bitmap_` for its own resize. Every RefuseWhilePinned call becomes RefuseWhileBusy, including the one in FromQImage in the other source file. StoreToShare tests `!source.Busy()`.

TPin::SetSizeForOverwrite then shrinks to a nested scope with an empty refusal around the call. This relies on three things I still need to confirm in the base class: the scope restores the previous state on exit, nested scopes stack, and an empty refusal means "not busy". If all three hold, an exception from the resize, such as CheckSize rejecting the size, restores the pin through the destructor and the try/catch can go. I also need to check that RefuseWhileBusy throws EInvalidGraphicOperation with the stored text, as the pin does now, and that the scope forbids copying. TPin currently deletes its copy operations and will lean on the base to do that.

In the other source file, the local CharacterCount has the same meaning as CodePointCount, so I'm removing it. CalledVariable uses CodePointCount instead.

Tests should check these points. A pinned bitmap reports Busy(). SetSize, SetPixelFormat, Assign, FromQImage and a write that forces an unshare each throw with exactly the pin's refusal text. A bitmap assigned from a pinned one gets its own pixels and palette. TPin::SetSizeForOverwrite succeeds while pinned and leaves the bitmap busy afterwards, and that also holds when the resize throws. Nested pins restore the outer refusal. Once the last pin ends, Busy() is false again and sharing resumes.